Today the game keeps only the high-score records and a folder of replay files, so there is no lasting record of every lost game and no way to look back over them. I want each lost game kept in a history file beside the scores file, seeded with the replays already kept. Users should be able to print it with `--history`. They should also be able to watch or verify a game from the history by naming it, in the same way they name a replay file. Writing the history must never endanger the records, the dialogs or the replay files, and it must never disturb a file it doesn't recognise.

At present main works out scoresPath and replaysFolder. With --verify it hands verifyReplayFile a path resolved through replayPath, and with --replay it resolves the path the same way and calls loadReplayFile. The Recorder's callback only forwards a finished game to ReplayFolder::keep. No per-game history exists anywhere. The verify entry point also bundles loading and checking, so it cannot accept a replay that came from somewhere other than a file on disk.

I derive a history path from the scores path with historyPathFor, next to the records, much as replaysFolderFor does. --history prints that history and exits early. The command line already refuses it alongside --replay or --verify, so main can return before any window is made. For verify I split the loading out. loadGameOrFile returns a ReadResult either from the history or from the replays folder, and the new verifyReplay takes that result plus a display name. When namesHistoryGame says the argument names a history game, the name used in the mismatch message is the argument itself. Otherwise it is the resolved replay path, so a mismatch message names something the user recognises. --replay works the same way, except that the `path` kept for the unwatchable handling becomes historyPath for a history game. I should check later that the unwatchable message reads sensibly with that path.

For recording, I construct a HistoryStore and a Keeper and extend the Recorder callback to call historyKeeper.keep after replays.keep. The order matters: the replay file is written first, so a failing or slow history write cannot cost it. Keeper reports problems to std::cerr and the window rather than throwing. I call history.create() after loadAndShow, so the first start seeds the database from existing replays without delaying the window appearing. Its problems surface at the first game over rather than at startup. A second copy racing on creation is left to the store, which keeps one whole result. A foreign or newer-layout file at the path is left untouched.

Tests should pin down several things: --history prints and exits with the store's status; naming a history game for --verify reports the argument name on a mismatch; and a plain replay name still resolves through replayPath. A game over should write the replay file even when the history path is unwritable, and the history should gain one row per lost game.